The batch CSV output guards text cells against being read as formulas only when the text starts exactly with "=", "+", "-" or "@". A spreadsheet also treats these as formulas after leading spaces, tabs, CR or no-break spaces. It also splits a leading tab or CR into a cell of its own. Point names and file names from outside can therefore still be taken as formulas or shift the columns. Every such text should be written with a leading apostrophe.

Today csvField puts a "'" in front of a text field only when its first character is one of =, +, - or @. A spreadsheet is more lenient than that. It skips leading blanks (space, tab, CR, and the UTF-8 no-break space C2 A0) before deciding that a cell is a formula. On top of that, a leading tab or CR starts a separate cell. So " =1", "\t=1" or a no-break space followed by "-1" get through unguarded, and so does "\tтекст". The last one has no formula in it at all but still breaks the column layout.

I'll move the test into a small helper, looksLikeFormula, that works on a string_view. It returns true at once if the text starts with a tab or CR. Otherwise it strips the leading blanks, including the two-byte no-break space, and checks the first remaining character. If nothing is left, the answer is false, so the empty string and all-blank strings that start with a space or no-break space stay unguarded. " Узел" and "Узел =1" must stay as they are. The quoting that follows is unchanged: a prefixed "\r…" text still gets double quotes because it contains CR, while a prefixed "\t…" text does not. A test should run toCsv over each of these names and check whether the "'" appears, either bare or inside the quotes.